The screenshot set for the pager settings page lacks two screens: the time picker dialog that opens from the day-time button, and the question about unsaved changes that appears once a technician has edited the pager. Documentation and translation reviews need both. The picker's buttons now carry their own translated texts, and the unsaved-changes question now lists each individual change, so both screens are worth checking in every language. The pager screenshot run should also produce these two images. Each should appear in a realistic state, with a believable set of edits behind the question.

Today, savePagerScreens loads a simulated pager through readSimulatedPager and saves the main window at a set of sizes. It then returns to the first tab. Nothing opens a dialog, so the time picker and the unsaved-changes question never show up in the output. The other test changes suggest why these screens matter now. The picker's buttons are reached by the object names "okButton" and "cancelButton", and a test expects "Abbrechen" in German. The unsaved-work question is built from a list of change texts.

For the question to show real changes, the program needs a baseline to compare against. So readSimulatedPager also has to call deviceImage::remember on the default image, right after displayProgramming. Without that, unsavedChangeTexts probably has nothing to diff against and returns an empty or meaningless list. For the edits I stage something typical. I rename transmitter row 3 (index 2) after ensureRowsFilled. I flip _vibrationDay relative to getVibrationDay() so the value is a change whatever the default is. I set _changeVolumeBuzzer to no, put buzzerVolumeDay at 4, and set the PIN to "4711". Then I call showChangeListDialog with the same title, text and discard button the application uses. The discard callback does nothing, because I only capture the dialog and then reject it.

I could construct the time picker directly, but the code itself suggests clicking "dayTimeBox" on the pager settings page. That way the screenshot shows exactly what a user gets. The helper switches to PageKind::PagerSettings and clicks the button. It then searches the top-level widgets for a QDialog named "timePickerDialog", saves it, and rejects it so nothing is written. If no dialog appears, it returns false, and the overall ok becomes false. Before either dialog, I reset the window to 800 by 600 and rebuild it, because the earlier loop leaves it at whatever size came last.

There is one ordering concern. The picker has to come before the staged edits, or its shot would run on a dirty model. Rejecting the question does not undo those edits either. Whatever runs after savePagerScreens may therefore see changed pager settings, and that needs a look. Beyond that, the check is that both files exist for every prefix and that the change list is not empty.